A site's page can stop the child's buttons from working. It can keep opening messages or questions, or hold its process busy, for example from a window it opened. When that happens, Home and Back in the content area just wait. The page should never be able to do this. Questions get answered at once and nobody sees them, leaving a page is always allowed, and pointer, camera, microphone, location and notification requests are refused. When the child presses a button, the program's step must go through.

Right now the control starts a load or a history step on the view and then follows it through track_pending_load and wait_until_loaded. If the committed page is stuck in a script dialog or a busy loop, the engine never begins the step. A page that opened a window (w.alert in a loop) shares that window's process, so blocking there blocks us as well. My plan is to send each program step through take_step. It remembers the step in step_ and records the view's address just after the step is asked for in step_address_, and it keeps both until the engine starts the step. Two things can then end the stuck site. One is page_asked, called from the script-dialog handler, which applies when a dialog comes up while the step is still waiting. The other is a responsiveness-changed handler that fires when the web process stops responding. In either case end_stuck_site terminates the web process and runs step_ again. Both paths act only when showing_site() is true, because our own host pages must never be killed. I'd rather answer dialogs at once than show them. A dialog that stays open holds the process open.

Before-unload prompts are confirmed. Permission requests are denied. Views now keep a weak reference to their related view and a plain pointer to their control, so the stuck process can be traced from a popup back to the control that owns it. step_ has to be cleared once the load starts, or else a later dialog would kill a page that is working fine. The test needs to check that the dialog answers come back false and empty, that the location request is refused, and that the pointer lock count stays at 0. It should also check that Home and Back reach UserStart.html when a popup loops on alert and when it loops with no dialog at all.